When the user double-clicks the map to set the station position, the latitude and longitude are saved with only six significant digits. A latitude just under the pole, such as 89°59.99999999′ N, comes back as "90" and is then refused. The setting should store the position so it reads back as exactly the value written.

Today OnLButtonDblClk writes Lat and Lon through wxString::FromCDouble. Six digits are not enough for a degree value with a fractional minute part, so the stored text rounds. For a latitude just below 90 it rounds up to "90", which reading it back rejects. I want the shortest decimal text that reads back bit-for-bit. It must stay C-locale and never use an exponent, since WholeCDecimal reads these settings and "45" should still be "45". A fixed "%.17g" would round-trip, but it turns plain values into long ugly digit strings and may switch to exponent form. std::to_chars with chars_format::fixed gives shortest round-trip output. I give it a 400-char buffer, which is enough for a fixed-notation double far past 1e308. If to_chars fails, I fall back to CFormat("%.17g").

The new function goes in the CLocale helpers, with its declaration next to WholeCDecimal. Tests should check that plain values stay plain ("45", "-33.5", "0", "0.00001") and that the near-pole value is not "90". They should also check that every output parses through WholeCDecimal to the same double and contains no 'e' or 'E'.